The xAI streaming client trusts whatever the server sends. A line that never ends, or tool-call arguments that keep growing, are buffered without bound. A stream that goes silent holds the request until the hour-long transfer timeout. Malformed tool-call pieces can turn into calls or, with an absurd index, into huge allocations. Every request also re-prints the same tool list, and each run opens fresh connections. Hostile or broken streams should fail quickly with a clear message, bad tool calls should be dropped, and turns and runs should share connections. This keeps agent runs bounded and cheap.

Today `buildRequestBody` takes the messages, the options and a vector of tool JSON, and prints the whole body with `dumpJson` on every turn. The stream reader keeps appending bytes until it sees a newline. It gathers tool-call arguments per index for as long as pieces arrive. The only clock on a request is `kTransferTimeoutSeconds`, which is 3600. The test fixture still calls `curl_global_init` itself, so the client probably does not take care of global setup on its own.

For the limits I want one process-wide `StreamLimits`, guarded by a mutex, with a maximum line size, a maximum argument size and an idle timeout. The defaults are 32 MB, 32 MB and five minutes. Tests need to lower them, and TearDown resets them to defaults so one test cannot leak into the next. Breaching a limit throws an internal `StreamLimitError`, and that becomes `lastError`: "Stream line longer than 65536 bytes", "Tool call arguments longer than 40960 bytes", or "Stream stalled: no data for 0.3 s". A small `sizeText` helper prints whole megabytes as "32 MB" and anything else in bytes. A failure must fire no callbacks at all. Tool calls are only handed over at the end, so a stream cut off partway reports nothing.

Tool-call indices need strict checks. An index has to be a non-negative integer below `kMaxToolCallIndex`. Strings, fractions, negatives and the maximum `uint64` are rejected. A chat call is kept only if it ends up with an id, a name and an object `function`. A later piece carrying a non-string id must not overwrite a good one. Responses calls need both `call_id` and `name`, and an arguments delta for an index that was never opened is ignored. The malformed-tool-call test packs each of these cases into one stream and expects exactly one surviving call per API.

For the tool list, the registry can keep a printed chat form and a printed responses form per mode. The client then accepts that text as a `SerializedTools` value. Parsing the text back into JSON would throw away the point of caching it. Instead I split body building into `chatBody` and `responsesBody` without tools, and I append the tools text after printing the rest. This gives the same bytes because members print in key order, and "tool_choice" and "tools" sort after every other member of both bodies. An empty or "[]" text means no tools and no `tool_choice`. The test compares spliced bodies with bodies built from vectors, in every mode, for both request kinds. It also checks that the responses form still carries web_search.

For connections, a handle shared across client instances probably goes through `core/HttpClient`. It must cope with the server dropping an idle connection by opening a new one. That also means global curl init moves into the client, so the fixture no longer needs its own call. The reuse test runs 20 requests over four clients and expects at most two connections. The close test sets a one-second keep-alive on the server and sleeps past it. It then expects the request to succeed and the connection count to reach exactly two.

Finally, a concurrency test runs four threads of alternating chat and responses requests against a single-threaded server. This exercises the shared pool and the limits mutex under the thread sanitizer. The idle-timeout test checks both sides. Comment keep-alives every 100 ms for over a second must keep a 300 ms timeout from firing. A held, silent stream must fail well before the server stops holding it.